Several readers each carry their own copy of the same small character rules. These are the test for a blank or tab at the ends of typed input, and the table that turns a UTF-8 lead byte into a sequence length. The hex float writer also spells out its own lower-case digit string. These copies can drift apart. I want one shared definition of each rule, used everywhere, with behaviour unchanged.

Right now the text characters header holds IsDigit, the infinity sign, the hex digit strings, CountCharacters and Utf8SequenceLength. The blank test is still private in two anonymous namespaces, and the number Reader's constructor writes the ' ' / '\t' comparison inline. One reader has a private SequenceLength that maps a lead byte to 1, 2, 3, 4 or 0. Utf8SequenceLength repeats the same ranges in its own if/else chain before it narrows the second-byte bounds for E0, ED, F0 and F4. The hex float writer indexes a literal "0123456789abcdef" even though LowerHexDigits already exists. I'll move IsBlank and the lead-byte rule into the header as constexpr functions. I keep the lead-byte rule apart from Utf8SequenceLength because CodePoint needs only the length from the lead byte and does its own bounds checks. Utf8SequenceLength then calls it, returns early when the result is 0 or 1, and keeps only the second-byte narrowing. Those special cases touch only leads that already have length 3 or 4, so its results stay the same. The readers and the writer then use the shared names, and the writer includes the header. The LowerHexDigits comment should also mention C hex floats.

Tests should check the lead-byte lengths at each edge: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. They should also show that Utf8SequenceLength still rejects overlong E0 and F0 forms, ED surrogates and sequences past F4 8F, and that blanks and tabs are still trimmed from both ends.